When a voice file is read from a pipe rather than a regular file, the tool has no size for it, so its loader gets only the minimum memory and CPU allowance. A large piped voice is then killed as faulty. Limits should stay generous for sound voices of any size and source, and follow how voice memory actually grows.

In `load_and_act`, `size` starts at zero and is only set when `read_regular_file` succeeds. A pipe fails that check, so `size` stays zero. The child limits then come out as 256 MiB of memory and a CPU allowance of 2 (`2 + size / mebibyte`). A sizeable voice arriving through a pipe can go over either limit, and `run_contained` reports that as a fault. The voice itself may be sound. I cannot learn a pipe's length without consuming it, so I will assume it is large: 32 MiB. That gives 1088 MiB of memory and a CPU figure of 34 under the new formula.

I am also revising the formula. A voice's memory grows by roughly ten times the file's size. So I can cut the fixed base to 64 MiB and raise the per-byte factor to 32. That still leaves plenty of room over real needs while keeping small voices tighter. The CPU term stays as it is.

Tests should pin down three things. A large voice given through a pipe (for example process substitution) loads and acts normally. A small regular-file voice still succeeds under the lower base. A voice that really overruns is still reported as faulted.